The send (export) of pending orders still runs on process-wide state: the main database connection, the platform, known secrets, progress reporting and the "last result" slot are all reached through globals. Because of this, a send cannot run against a session passed in, and callers cannot simply take its outcome. It also decides whether a failure was the database's or the disk's from a flag that is flipped by hand around each phase. The export should work from the session it is given and return its result directly. Failures should keep being reported on the correct side.

Today the export class reaches everything through globals. It gets the connection from `Cnn()` and the helpers from `Utiles()`. It calls `Os()` and `SecretosConocidos()` for the message box, and uses `InformarAvance`/`TerminarAvance` with no progress argument for progress. `Enviar` ends by calling `FijarUltimoResultado`, so the click handler reads the outcome back through `UltimoResultado()`. The other pieces this touches are already moving to a session: `TransferenciaDelClic` now expects a function that returns the result, and `CrearUsuario`-style code takes a `Sesion&` and asks it for `Principal()`, `Sistema()` and `Secretos()`. So I give `Exportacion` a `Sesion&` and route every dependency through it. `Enviar` and `SimularEnviar` take the session, and `Enviar` returns its `ResultadoTransferencia`, including the rejected-turn case.

The harder part is `fase_`. `EscribirArchivoNuevo` sets it to the file side, flips it to the database side around the loop over orders, and flips it back. `ResolverListo` does the same around `PedidoPendiente`. The member template `EnDisco` saves the value, forces the file side, and restores it, but only on success. This works only while every exit path remembers to reset the flag, and it ties the meaning of an error to whatever code last wrote the field. I want the side to travel with the error itself. Any `ErrorEjecucion` other than a write error escaping a database stretch gets rethrown wrapped as a database-read error. One escaping a disk stretch gets wrapped as a write error. The `Trampa` handler for `paso_` then records the side from the error's dynamic type in `ladoDelFallo_` and continues, which is what `OmitirFallos()` did. A one-argument `Fallo` uses that side.

Nesting is where this can go wrong. A disk write inside the database loop must stay the disk's, so the database wrapper has to rethrow a write error untouched before its generic catch. It must also leave an already-wrapped read error alone. The disk wrapper only needs to pass write errors through. Catch order matters in both cases. Anything thrown outside both stretches stays a plain `ErrorEjecucion` and counts as the file side: reading `listo_` in `ResolverListo`, taking the lock, moving files. That matches the default `fase_` used to hold. The wrappers copy-construct their `ErrorEjecucion` base, so `Descripcion()` and `ValorQueElArchivoNoLleva` should still see the same error. That only holds if those rely on base fields, which I need to check. The catches inside `EscribirPedidoAPedido` and `EscribirPedido` sit inside the database stretch and see the raw error, so retaining one unreadable order still works.

`EscribirPendientes` retries order by order only when the side was the database's and the value is one the file cannot carry. That check now reads `ladoDelFallo_`. The `Trampa` lambda captures `this`, which is fine because `Exportacion` lives on the stack and is never copied.

Other call sites follow the session as well. `CodigosDeExito::Leer`, `TomarCerrojoDeCarpeta`, `LanzarYEsperar`, `MostrarMensaje`, `TransaccionAbierta`, `EjecutarEnTransaccion` and `PedidoPendiente` now take the session's pieces, and `BaseDeEstaEstacion` takes an `Enlace`. The includes move to `base/` and `sesion/Avance.h`. The pending-orders query loses its explicit `AbrirRecordset` arguments. I still need to confirm that the `Enlace` defaults open it the same way the old `nullptr, 0, 1, -1, true` did.

Tests should cover the following:
- A database failure while writing reports `kErrorBaseDatos`.
- A disk failure during that same loop reports `kErrorArchivo`.
- An unreadable `listo_` is reported as the file side, while a failing pending-order query during resolution is reported as the database side.
- The order-by-order fallback still runs when a value the file cannot carry breaks the bulk read.
- A failure after an earlier database failure is not misattributed.
- `Enviar` returns the rejected result when the turn is refused, and the full result otherwise, without touching any global slot.